The open-file and save-file prompts build and run the file dialog from two near-identical copies of the same code. The scripted prompts used in tests also repeat the same "record what was shown, then take the next queued answer" steps in several places. Every fix to filter selection or answer handling has to be made twice, and the copies can drift apart. I want each piece of this logic in one place, so that opening and saving differ only where they must. The prompts' visible behaviour, and what the scripted prompts record and return, must stay exactly as it is.

Today `WidgetPrompts::openFile` and `WidgetPrompts::saveFile` each build a `QFileDialog` from the request's title, file name and filter, which is converted with `toQtFilter`. Each selects the initial name filter when `req.filterIndex` is between 1 and the number of filters, runs the dialog, and on acceptance with a non-empty selection fills a `FileAnswer` with the first selected file and a 1-based filter index. The filter index comes from `indexOf` plus one, so an unmatched filter gives 0. There are only two differences. Open uses `AcceptOpen` and sets `ExistingFile`. Save uses `AcceptSave` and leaves the file mode alone.

I'll move the shared body into one file-local function that takes a `save` flag. It sets the accept mode from the flag and sets `ExistingFile` only when not saving, so save keeps Qt's default file mode as it does now. Both public methods become one-line calls. I'm keeping this as a static free function and not a new member, so the header does not change for the widget side. The cost is that outside a member function the unqualified names no longer resolve. I have to write `Prompts::FileAnswer`, `Prompts::FileRequest` and `Prompts::toQtFilter` in full. That only works if `toQtFilter` is reachable from a free function, probably as a public static on `Prompts`. I still need to check that in the header before relying on it.

On the scripted side, `openFile` and `saveFile` both append a shown entry with a kind, the title, the filter and two zeros, then pop from `fileAnswers` or return a default `FileAnswer`. They differ only in the kind string. `takeFileAnswer` needs to touch `shown` and `fileAnswers`, so it has to be a member of `ScriptedPrompts`, and the header must declare it. It can probably be private, because only the two methods call it. Keeping it a member is simpler than passing both lists into a free function.

`chooseFont`, `chooseColor` and `askText` each check whether their queue is empty and return false, then take the first item and return false again if it is invalid. An empty queue and an invalid queued `QVariant` already mean the same thing, which is Cancel. So a small static `takeAnswer` that returns an invalid `QVariant` when the list is empty lets each site keep a single validity check. I'll leave `choosePrinter` and `message` as they are, since their shape differs. Each method still records its own shown entry before taking an answer, so the order and contents of `shown` do not change.

The edge cases are the ones the old code already handled, and I need to keep them intact. A `filterIndex` of 0, or one past the filter count, selects no filter. A rejected dialog, or one with no selected files, returns a default answer with `accepted` false. The queued-answer paths must still write nothing through the out pointer when cancelled. Code that drives the prompts, such as the notes document's open flow, calls `Prompts::current().openFile`, so it should see no difference.

Tests should pin down the scripted contract, since it is what other suites lean on. Open and save should each record a `shown` entry of kind "open" or "save" with the request's title and filter. They should return queued answers in order and a non-accepted default once the queue is empty. The font, colour and text prompts should return false and leave their out value untouched, both when the queue is empty and when the queued value is invalid. For the widget path, a quick manual check should confirm that open still insists on an existing file, and that both dialogs preselect the requested filter and report the chosen one back.